The window's Undo cannot be taken back. Once I undo an edit in the image window, the picture that was showing is gone, and the only way to get it back is to redo the edit by hand. I want Redo to sit next to Undo. Stepping back and forth through the recent edits should bring back each picture together with its origin and revision, so the changed-since-save tracking stays right. Making a new edit after undoing should end what can be redone. Opening a new picture should clear both histories.

Today the document keeps a single stack of saved states, `undo`, with slot 0 the newest and `undoStates` running alongside it. `PushUndoImage` shifts every slot down one, so the oldest of the `kUndoSlots` entries drops out, and puts the handed-over image and `doc.state` into slot 0. `PopUndo` moves slot 0 into `current` and `state`, shifts the rest up, and resets the last state slot to a default `ImageState`. The image it replaces is simply overwritten, so nothing remains that Redo could restore.

The header is getting a `redo` array and a `redoStates` array of the same size. Both directions then do the same two things: a push onto one stack and a pop off the other. So I'll pull the shifting loops out into two local helpers, `Push` and `Pop`, that work on any pair of image and state arrays. `PushUndoImage` and `PopUndo` then become one-line callers. `UndoStep` pushes the current image and state onto redo and pops undo into current. `RedoStep` does the mirror. Each returns early when the source slot 0 is empty. I'm leaving `PopUndo` as it is rather than making it feed redo. The header says it loses the replaced image, and the command line probably relies on that. The window gets the new pair instead. I could write separate loops for the redo stack, but that would duplicate easy-to-break index arithmetic, so the helpers are the better choice.

Any new change must end the redo history. That means `PushUndoImage` clears redo after pushing, and `StartNewHistory` clears it along with undo. A small `ClearRedo` handles both the pointers and the states. One edge case: `Push` moves the image in after the current is moved out, and `Pop` then refills `current`. That ordering matters, and the `undo[0]`/`redo[0]` check prevents the pop from handing back a null image. When a stack is full, the oldest entry falls off the end silently, which is acceptable.

Beyond this file, the window needs a Redo action that is enabled through `CanRedo`, and its Undo should call `UndoStep`. That wiring lives in the window code and still needs a look. `CanRedo` takes the document by reference while `CanUndo` uses the global, which is slightly inconsistent but harmless.

Tests should cover several things. An undo followed by a redo returns the exact image pointer and the `revision`. Several undos and then redos walk the history in order. A `PushUndoImage` after an undo makes `CanRedo` false. `StartNewHistory` clears both stacks. When redo is empty, `RedoStep` leaves current untouched.